The program has no purchase, sale or finance windows. Once the trade bills and the vouchers exist, the main window should offer them alongside inventory and period work, so that users can open them from the normal menus and toolbar like every other document.

Today registerAllActions wires up, in order, the master data, bank check, inventory and period actions, then list printing and the backup actions. Nothing registers trade bills or finance vouchers, so even with those windows built, no menu entry reaches them. I call registerTradeActions and registerFinanceActions from their headers, trade/frmtradebills.h and finance/frmvouchers.h. I place them right after the inventory actions and before the period ones, which probably keeps the menu order close to the business flow. Keeping each area's registration in its own function, the way inventory already does, is better than listing actions inline here.

Settings gains a chkTrade box for switching on purchase, sale and finance. Whether those register functions respect it, or whether the actions are still built and only hidden, needs checking. A test should confirm that the trade and voucher actions exist after registerAllActions and that each opens its window.